Every call to the evaluation and the attack maps rebuilds each piece list's 64-bit square set by walking the list, which is repeated, avoidable work in hot code. We want those sets kept ready beside the piece lists. The position set-up must build them, and a refused FEN must leave them exactly as it found them, so they never disagree with the board.

Right now ReunirConjuntos builds each set by OR-ing BitDe over ListaPiezas for the first NumPiezas entries, once per call. I am adding a global ConjuntoPiezas[10] that is maintained alongside the lists. The lists come from CrearListas, which counts pieces per index into cuenta. So once the lists are filled, I rebuild each set from those same counts rather than flipping bits inside the per-square loop. That keeps the set defined by exactly the same entries as the list and the count.

ColocarFEN already snapshots Tablero and ListaPiezas so that a rejected position can be put back. The sets need the same treatment: a static copy before the FEN overwrites anything, and a restore on the path where the side not to move is in check. Without it, a refused FEN would leave sets describing a board that no longer exists. Make/unmake has to update the sets incrementally too, and that still needs checking. PosicionValida now compares the sets against the lists, so a test should set up several FENs, play and undo moves, confirm validity each time, and check that a refused FEN leaves the sets byte-identical to before.